The thumbnail scaler describes and computes each axis as two steps: first repeat pixels a whole number of times, then average the result down. This is harder to follow than it needs to be. I want it stated and done as a single rule: each thumbnail pixel is the mean colour of the picture area it covers. Sharp whole-multiple enlargements and colour-preserving reductions must stay as they are.

Today `TapsOf` first picks a repeat count: the ceiling of target over source when enlarging, otherwise 1. It then measures overlaps in units where target pixel t spans t·source·repeat and source pixel i spans i·repeat·target. Both bounds carry the same factor `repeat`, so every overlap is just `repeat` times the overlap against the bare picture. The returned total `span` also carries that factor. The two-stage description therefore does not change any pixel. It only makes the reasoning harder and inflates the weights and the total by `repeat`, probably for no benefit once the two axes' weights are multiplied together.

I will measure directly in units of 1/(source·target). Target pixel t spans [t·source, (t+1)·source), source pixel i spans [i·target, (i+1)·target), and the total is `source`. I will widen t to 64 bits before the multiply. When target is a whole multiple of source, each target span falls inside one source pixel, so enlargement stays nearest-neighbour. The header comment should say exactly this. Tests should check that integer enlargements reproduce pixels exactly, that reductions average by area, and that non-multiple enlargements such as 3 to 4 match the previous output. They should also check that each target pixel's weights sum to the returned total.